The table dump routines write their output through a printf-style call that takes the format as an ordinary runtime string, so a mismatch between a format and its arguments goes unnoticed at build time. The dump output should stay exactly the same, but format and argument mistakes should be caught when the code is compiled.

DumpPrologEpilog walks the table until it reaches an entry with an empty condition. For each entry it prints a "When:" line, an "ALL:" header, and one line per stored statement slot showing kind and text. It then calls DumpStatementsByKind. All of this goes through s.dump.Print, which takes the format string at runtime. A wrong argument count or type would only show up as garbled dump text, or worse. I am moving every dump site to Put, which takes the format as a template argument, so the checking can probably happen at compile time. The other dump functions (aliases, pins, groups, memory maps and so on) get the same treatment. That way no Print call stays in the dump paths, which is preferable to checking only some of them.

The format strings stay byte-for-byte identical, including the %12s width and the leading spaces. Calls with no arguments, such as the "ALL:" header, become Put with an empty argument list. StoredStatements iteration and the early break on an empty condition are left alone. A test should compare the dump output against the current output for a prolog/epilog table with several statements. It should also confirm that a deliberately mismatched format fails to build.